When the modem database file is damaged, the app gives the user no clear account of it. It should start anyway without the database, leave the damaged file byte-for-byte untouched so it can be inspected or recovered, and tell the user exactly once where the file is. This gives them a chance to deal with it instead of losing data silently.

At start, TMainform::StartEngine sets up the engine callbacks and the ini path, calls m_engine.Start(handle()), posts the card state and connects power. Nothing there looks at whether the database loaded. My plan is to ask the engine for a DatabaseProblem string right after Start. If it is not empty, I build a message from text 9201 plus the problem and show it through a zero-delay QTimer::singleShot. That way it appears once the window exists and is not raised in the middle of construction. I would rather not refuse to start or try to repair the file. The engine keeps running without its database and does not touch the file. The engine side, and the 9201 text in the language pack, still need a look to confirm that the problem string carries the file path.

The test should write a 3000-byte file of 0x5A bytes into a temporary folder and point MEC_SetDatabasePath at it. After building the main form it processes events once. It then checks that exactly one shown message mentions the path, which catches both "never said" and "said twice". Finally it reads the file back and checks it is unchanged, so no later code rewrites or truncates it. The new test needs QFile and QTemporaryDir.